Recording retries in the session manager, and the rate-limited failure lines for recorder creation, packet writes and recording, all read the real steady clock directly. A test has no control over that time, so it cannot step past a retry window or an error interval without actually sleeping. I want a session manager option to supply the clock these run on. When the option is not given, or it is given a null clock, the real clock is used.

Right now `trackForwarder::Forward` compares `base::Clock::now()` against `nextAttempt_` to decide whether to retry creating a recording writer. Its three limiters are built only from intervals: `createErrors_` from `recordingErrorInterval_`, and `writeErrors_` and `recordErrors_` from `packetErrorInterval_`. They probably read the global clock internally too. Other components are being moved onto an injectable `base::ClockPtr`. The peer connection's comeback clock, the log uploader's ticks, the silence options and the ICE agent config all take one now, so I'll follow the same pattern. I'll add a `clock_` member to `SessionManager`, defaulting to `base::RealClock()`, and an option that stores `base::OrRealClock(clock)` so a null clock stays harmless. It needs a friend declaration and a header comment.

The forwarder then reads `s_.manager->clock_->Now()` and passes `clock_` as the second argument to each limiter's constructor. That assumes the limiter type has a constructor taking a clock, which I still need to confirm or add. `nextAttempt_` is presumably set from that same `now` plus the retry interval, so both sides of the comparison stay on one clock. A test should install a fake clock, make the writer factory fail, and check two things. First, no retry happens until the fake clock passes the retry interval, and one happens after it does. Second, repeated failures log once per error interval by fake time.